Each transfer carries its own inline libcurl error buffer. That keeps the transfer above the allocator's large-block size, so creating one triggers a consolidation pass. Every reused easy handle also has all its per-transfer options set again, even when the values have not changed. I want transfers small, and repeated requests of the same shape cheaper to set up.

Today Transfer embeds a CURL_ERROR_SIZE char array. That pushes it past the allocator's fast-path size. setUp then sets CURLOPT_ERRORBUFFER, PRIVATE, the three callback-data pointers, PIPEWAIT, STREAM_WEIGHT and the other options on every hop. I'll move the error buffer onto the pooled handle, allocated in take(), and lend it to the transfer while the transfer holds the handle. I'll also record the last option values the handle was given, so setUp skips calls that would repeat them. In this file, detach must hand both the buffer and those recorded values back to the pool with the handle.

The buffer may now be null. So transferDone should read the text through an accessor that returns an empty view when there is no buffer, rather than reading the array directly. resetHop needs a matching null check. A reset handle must forget the recorded values. Tests should pin down that error text still reaches FailedAttempt and the surfaced error, both on a reused handle and after a redirect.